A combo box remembers its choice only as a position in its drop-down list. When the list's items change, for example a rebuild, an insert or removal before the chosen row, or a rename, the box keeps the old index and the old caption. It then names the wrong item, or an item that no longer exists, and a later Select of that same index is ignored because it looks unchanged. The choice should follow the chosen item itself. If that item is gone, the choice should be cleared so that selecting any index works again.

Today the combo box holds only m_current, an int. Select returns early when the index equals m_current, and otherwise stores the index and sets the caption from the list's item text. HandleListItemClick copies the list's current index. Nothing tells the box when the listbox's contents change. After a Clear and refill, m_current still points at a row that now holds a different item, the caption still shows the old text, and Select(m_current) does nothing. A rename through SetItemText leaves the caption stale as well. The output-device case shows the symptom: a device is removed and another takes its row, and the box keeps naming the removed one.

My plan is to have the listbox raise an OnItemsChange event from every mutator: Add, Insert, Remove, Clear, SetItemText and Swap. The combo box binds to it. The combo box also records the chosen ListboxItem pointer next to the index, with every assignment going through one SetCurrent helper. When the event fires, the handler first checks whether the item at m_current is still the same record, and otherwise scans the list for it. It then keeps the new index, or clears to -1 and a null record. It also updates the caption to the item's text, or to empty, when that differs. The caption update goes through Panel::SetText so it does not look up an index by text. I could compare text instead of records, but duplicate texts like "a" twice would mislead, and a rename would lose the item. Comparing pointers depends on the event firing synchronously. If it does, the box sees each change before a freed address can be handed out again for a new record. That means the pointer is only ever compared and never read once it has gone stale.

Both destructors unbind the event, so a dying list or box gets no late calls. Tests should cover a Select followed by a rebuild where the same index names a new item, a rebuild that leaves nothing chosen with current -1 and an empty caption, and a device removed while another takes its row.